Replies can only be sent through an SMTP server that accepts plain, unauthenticated submission: the client greets with HELO (or EHLO only when a recipient needs SMTPUTF8), never negotiates TLS and never logs in. Most providers now require encrypted submission with a user name and password, so replies either fail or go out unencrypted. Sending should support TLS from connect (port 465) or via STARTTLS, and optional login, using the configured CA file. It should refuse to send when the requested protection is not available, and its log should say why without exposing credentials.

Today `SmtpConnect` opens a plain TCP connection and reads the greeting with `CheckSmtpReply`. `SmtpSendMail` then opens the session itself. If `NeedsSmtpUtf8(recipient)` is true, it sends EHLO, reads the multi-line reply with `ReadSmtpReply` and checks `AnnouncesExtension(reply, "SMTPUTF8")`. Otherwise it sends HELO. After that it goes straight to MAIL FROM. Nothing asks for TLS or AUTH, and the object holds no settings for them. The POP3 side is gaining security and CA-file parameters. The send path in the caller will pass SMTP security, an auth flag, credentials that fall back to the mailbox's own, and `mail.CaFile`. So the SMTP side needs a setter to store these values and a session opener that honours them.

I am moving the session opening out of `SmtpSendMail` into its own step, `SmtpOpenSession`. It returns `kSmtpSent` when the session is ready and a specific failure code otherwise. I want the old behaviour kept exactly when nothing is configured: with security 0, auth 0 and no UTF-8 need, it still sends a single HELO. Any other combination uses EHLO, because STARTTLS, AUTH and SMTPUTF8 are all announced there. `SmtpSendMail` then only appends " SMTPUTF8" to MAIL FROM when needed, and MAIL FROM, RCPT TO and DATA stay as they are.

For security 2 (implicit TLS, RFC 8314), the TLS handshake has to happen in `SmtpConnect` before the greeting is read, since the server speaks only after the handshake. On failure I log through the shared `TlsFailureMessage`, which distinguishes an untrusted certificate, a host mismatch and an unreadable CA file. For security 1 (STARTTLS, RFC 3207), I send nothing else if the server does not announce STARTTLS or does not answer 220. In that case I log, send QUIT and return a distinct no-TLS code. If the handshake itself fails, I return a separate TLS-failed code without QUIT, because the connection state is unknown. After TLS the earlier EHLO answer no longer counts, so I send EHLO again and use the new extension list. This matters because AUTH mechanisms often appear only after TLS.

Authentication (RFC 4954) prefers PLAIN and falls back to LOGIN. I parse each EHLO line after the first CRLF, uppercase it, and accept both "AUTH " and the old "AUTH=" form at offset 4. I pad the mechanism list with spaces so that whole-word matching does not confuse PLAIN with a longer name. PLAIN sends NUL, user, NUL, password as a single Base64 argument. LOGIN follows the 334 prompts step by step. Only 235 counts as success. The failure log carries the numeric reply code, or "-" when nothing came back, and never the user name or password. The caller separately warns when auth is on with security 0.

Some edge cases need care. The server name is checked for control characters and a length over 255 before it is echoed into HELO or EHLO. A line like "250-AUTH" with no mechanisms fails the five-character compare and is ignored. The SMTPUTF8 check now runs after TLS and auth, against the latest extension list, and still ends with QUIT. The new return codes (no TLS, TLS failed, auth refused) and the new members for security, auth, user, password and CA file still need declaring in the header. Their handling in the caller's error reporting needs a look. The activity-log include is what provides `LOG_SEND`.

A test against a scripted server should pin down several things. With no settings, the exact HELO exchange is unchanged. With STARTTLS requested but not announced, the server sees QUIT and never sees MAIL FROM or any credentials. After STARTTLS a second EHLO is sent. PLAIN is chosen when both mechanisms are offered, and LOGIN works through its two 334 steps. A 535 reply yields the auth-refused code, and the log shows the code but not the password. With implicit TLS, the handshake happens before the greeting is read.